The Run tests that check how the intro and the main loop end are scattered across seven separate tests. Each one runs the whole program headless, and they check different things: some confirm the window is closed at the end, others do not. Two of them, about a key or button held at start, repeat what the intro's own table-driven tests are meant to cover. I want one compact, table-driven test that lists each way a run ends and the frame it ends on. Every case should confirm the window is closed, so the suite is easier to read and extend.

Today the Run suite has one test per ending scenario. OnlyAFreshEscapeEndsTheMainLoop, ShortTapsAndClicksCount, EscapeHeldBeforeTheWindowHadTheKeyboardDoesNotSkipTheIntro and the two close-request tests each call RunWith with a small script. They then check that it returned 0 and that Headless.Frame equals a particular frame. Only the two close-request tests also check that Headless.Open is false. EscapeHeldAtStartDoesNotSkipTheIntro and ButtonHeldAtStartDoesNotSkipTheIntroButAClickEndsIt additionally check that Shared.IntroPhase passes 10, to prove the intro loop actually ran. The shape is the same every time: a script in, a last frame out. It is spread across many tests with uneven checks.

I will fold the five ending scenarios into one test, WhatEndsTheLoops. It holds a local array of rows, each with a name, a script and the expected last frame. A loop runs every row and checks three things: the return value, Headless.Frame and a closed window. Each expectation is tagged with the row name. That way a failure says which scenario broke, and the remaining rows still run because these are EXPECTs, not ASSERTs. Adding a new way to end a run then becomes one line.

The scripts and frames carry over unchanged. In the first row the intro ends at 100 and Escape is held from 300 to 320, which counts as one fresh press ending at 300. A click at 100 followed by a tap at 300 also ends at 300. In the focus row, Escape goes down at 20 during the opening flashes and up at 150. The later presses at 200 and 400 are what count, so the run ends at 400. A close at 120 ends the program during the intro, with no closing flashes and no main loop. A close at 320, after Escape at 100, ends the main loop. The row comments keep the explanations the separate tests had, especially the one about the platform reporting a key held before focus as its first auto-repeat.

I drop the two held-at-start tests instead of adding them as rows. Their distinctive check was the IntroPhase bound, which does not fit the frame-only table. The comment above the new test points to the intro's own table for held keys and buttons at the start. I still need to confirm that table really covers both the held Escape and the held button cases before I rely on it. Otherwise coverage is lost.

One edge case concerns state between rows. The loop calls RunWith repeatedly within one test, so RunWith must reset Headless completely each time: frame counter, open flag and script. Otherwise a row could pass on a previous row's leftovers. Since the separate tests already ran in sequence within one process, RunWith probably resets everything. I still want to look at it, because a stale Headless.Open that happens to be false would hide a real failure in the new per-row check. The newly added Open check on the tap, focus and held-Escape rows is a small strengthening, not just a move.

The other Run tests, such as MainLoopClocksAdvanceByRealFrameTime and the retrace test, stay as they are. They measure clocks, not endings. What the table must pin down is the exact last frame for each kind of input. Those frames are where the difference lies between a fresh press and a held key, a press that comes before focus, and a close during the intro versus one during the main loop.